When the check command finds problems in a stream that is really a rotate-mode stream (colour selection carries across page headers) but was checked without --rotate, it reports problems and gives no hint. Users should be told to re-check with --rotate.

Right now RunCheck prints the problems through PrintProblems and returns kExitProblems whenever report.Ok() is false. A stream written in rotate mode, where the colour selection carries across page headers, probably fails the default read because each page header is expected to reset the selection. The user only sees a problem list and has to guess that --rotate was the fix. I only want a hint when it is certain to be right. So, only when args.rotate is unset, I re-read *bytes with inkstream::ReadStream using carrySelection true and keepRows false, since no rows are needed just to test well-formedness. If that read is Ok, I print a line naming the stream and suggesting --rotate.

The exit code stays kExitProblems. The hint is extra output and does not make the check pass. If the stream fails in rotate mode as well, or the user already passed --rotate, nothing extra prints. I also reflow the per-page output statement onto one line. Its output does not change. Tests should pin three cases. A rotate stream checked without the flag shows the hint and still exits with problems. A stream that is broken both ways shows no hint. With --rotate there is never a hint.